The recording tests are meant to skip themselves when the platform has no H.264 encoder, for example Media Foundation under Wine, which has no sink writer. Today the skip is recorded, but the test body keeps running, so it goes on to write and read files that cannot be made and reports failures instead of a clean skip. These tests should stop outright when no encoder is present. Separately, the frame-extraction test should cover a frame whose timestamp arrives a little early, as a camera's clock can give. That frame must count as on screen from its own start.

Each encoder-dependent test in this file starts by calling the fixture method needEncoder(). That method checks recordingEncoderAvailable() and calls GTEST_SKIP(). GTEST_SKIP works by returning from the function it is written in. Inside a helper, that only returns from needEncoder(). The test body then carries on: it records with an encoder that does not exist and asserts on the results. On a machine without the encoder, the run shows failures where skips were intended.

The fix is for the skip to expand inside the test body itself, so its return leaves the test. One option is to keep the helper and follow each call with a check of IsSkipped() and an early return. That puts two statements at every call site and invites someone to forget the second. A small macro, NEED_ENCODER(), placed next to the other file-local helpers, does the same work in one statement. It is written as a bare if statement without braces or a trailing semicolon, so each use reads like a function call followed by a semicolon. Because it has no do-while wrapper, a following else would attach to its if. It is only ever used as a standalone first statement, though, so that causes no trouble here. I remove the fixture method so nothing keeps using the broken form. The call sites to change are ExtractionFindsTheFrameOnScreen, ExtractionScalesAsTheDownscaleDoes, ReadingOnAnswersAsSeekingDoes, FilesMadeByFfmpegReadBackAsFfmpegDecodesThem and FinalisingWaitsForTheWriteInProgress. PassThroughStoresAccessUnitsUnchanged does not call it, and I leave it that way.

While I am in ExtractionFindsTheFrameOnScreen, I want it to cover sample times that are not perfectly regular. Camera frames now arrive with the camera's own clock times, and one of them can begin slightly before its nominal slot. I move frame 12 back by 30000 units, which is 3 ms in the 100-ns units used here. That frame should be on screen from exactly its own start, not from one period after frame 11.

Two lookup cases pin the boundary exactly. At 12 * kPeriod - 30000 the answer must be 12. One unit earlier, at 12 * kPeriod - 30001, it must still be 11. An extractor that assumed regular spacing would answer 11 at the first of these, and this catches it.

I have to check that the shift does not disturb the existing cases near frame 12. The nearest other expectations sit around frames 5, 6, 19 and later, so they should be untouched. The gap after frame 19 and the end-of-recording case also stay as they are. Finally, the whole test should report as skipped, not failed, when no encoder is available.